The test build of the headless update check always sleeps between download attempts, so tests that push it through retries or run two launchers on one home are slow. Tests need a way to make those pauses instant without changing the shipped tool.

Right now the test entry point reads only QUILLMAR_TEST_HOST, hands it to overrideHostsForTesting for every host, and then calls runUpdateCheck with stdout. Between download attempts it waits in real time. The new tests fork this binary, throttle client.jar and cache.zip, and sometimes have a second run waiting on the first. Those real pauses would make the tests slow and their timing uncertain. I'll add a second variable, QUILLMAR_TEST_INSTANT_RETRIES, and act on it only when its value is exactly "1". In that case the binary installs a do-nothing pause through the testing hook setRetryPauseForTesting in verified_download, which takes the std::chrono::seconds it would have waited.

I'm not adding a command-line switch. That would change how the shipped tool is used, and startUpdateCheck already builds the child's environment before fork. The fixture sets the variable when checkOptions.instantRetries is set. The two-launcher test should then finish quickly, with each file fetched only once.